The test fixtures built on the headless platform each keep their own copies of its pointers (backend, data, platform, manager, handler, and often the scratch root). They copy them in SetUp, write the platform pointer back before TearDown in case a test deleted it, and each writes its own loop for pumping one event through the manager. The fixtures should stay in step with the headless platform without this copying, and the pump should live in one place.

Right now each fixture's SetUp copies headless.backend, data, platform, manager and handler, and some also copy folders.root, into its own members. TearDown then has to do `headless.platform = platform`, because a test may delete the platform and null its own copy. Only after that does it call headless.TearDown() and clear its copy. Each fixture also writes its own Pump, which calls platform->GetEvent and manager->HandleEvent. This is the same code in every file, and the copies can drift from the real state.

My plan is to turn the fixture members into references to the headless fields, for example `TPlatform*& platform = headless.platform`. The names the tests use stay the same, so the test bodies need no changes. A test that deletes the platform and sets `platform = nullptr` now clears headless.platform directly, so the write-back in TearDown goes away. One fixture calls the manager `windows`, and a reference lets it keep that name. The headless member is declared before the references, so they bind to an object that already exists. I could wrap the fields in accessor functions instead, but then every test would need rewriting.

The pump moves into THeadlessPlatform::Pump, which returns the TEvent. That needs app/event.h in the header. The plain PlatformFixture gets the same treatment for root through folders.root. To check it, the existing tests should still pass, especially the one that deletes the platform early, where TearDown must not free it a second time.